When a search filters the task list, a task being edited inline can drop out of view, yet its editor stays on screen at its old position and can keep the keyboard focus. Typing or clicking then changes a task nobody can see. The same holds for the input row's editor when the list does not show that row. An editor whose row is not shown should disappear with that row and give the focus back to the list, not to the search field. Its draft must survive, and when the row comes back the editor should return, taking focus again if its row is selected.

Today `place` positions an editor only when the layout has a row for it. For the input editor that is `layout.inputRow()`. For the inline editor it is a task row of kind `task` for `m_inlineEditorItemID`. When the row is missing, nothing happens. The widget keeps its last geometry, stays visible, and keeps whatever focus request `syncInputEditor` or `syncInlineEditor` gave it. `wantsFocus` only checks the selection and whether the search field has focus. So a selected inline editor whose task a search has hidden still asks for focus and still takes keys.

The cause is that an editor's lifetime is tied to the edit session, not to whether its row is laid out. I don't want to close the editor when its row vanishes. That would throw away the draft over what is only a change of view. Clearing the focus alone is not enough either: a stale, visible editor could still be clicked. So I'll hide it and keep it alive. I'll add a `placeOverRow` helper, used for both editors, that takes the editor, its selection, and the optional laid-out row.
- With no row, it clears the focus request, hands the focus home, and hides the editor. If the editor is already hidden it returns early, so repeated layouts don't keep stealing focus.
- With a row, it sets the geometry. If the editor was hidden, it shows it and re-requests focus according to `wantsFocus`.

For the inline editor, a task row of any other kind counts as not laid out. `setBoundHeight` still applies only when a real row exists.

The focus handoff needs care. `closeEditor` already hands focus back to the list when the closing editor, or nobody, holds it, because a widget hidden with the focus passes it on to the next widget in the window, the search field among them. Hiding has exactly the same hazard. I'll move that check into a shared `handFocusHomeFrom` that both `closeEditor` and the new hiding path use. It must run before `hide()`. If the focus sits somewhere else, such as the search field the user is typing into, it is left alone.

`wantsFocus` also has to learn about visibility. Otherwise the next call to `syncInputEditor` or `syncInlineEditor` would set the focus request on a hidden editor again. I'll give it the editor and have it return false while `editor.isHidden()`. Both sync callers pass their editor. When `placeOverRow` shows the editor again, `isHidden()` is already false, so the re-request evaluates correctly.

The header changes with this. The new helper's signature uses `PanelRowLayout::Row`, a nested type that a forward declaration of `PanelRowLayout` can't name. The header will therefore include the layout header instead, and it gains declarations for the two helpers and the new `wantsFocus` parameter.

A test should start an inline edit on a selected task, type a draft, then search so the task is filtered out. It should assert that the editor is hidden, the list holds the focus, and further key presses leave the draft unchanged. Clearing the search should bring the editor back over its row with the draft intact and the focus on it. A variant with the search field focused should show that hiding the editor does not take focus from the search field. One more case should cover the input row, if a search can remove it, with the same hide-and-restore behaviour.